When a file read fails because macOS has not granted the app access, the error only tells the user to change system settings. It should also be possible to take them straight to the Files and Folders privacy pane, on both current and older macOS versions. On other systems, it should report a clear failure.

Today `map_io_read_error` already separates errors that need system settings (`needs_system_settings` picks `kSystemSettingsCode`) from retryable ones. Nothing acts on that, though, so the user has to find the privacy pane alone. I want a `Status`-returning call in the same namespace that runs `/usr/bin/open` with a `x-apple.systempreferences` address through `process_command`. I'll use that instead of a raw spawn, since other code already uses it for children and gets reaping and tracking from it. Newer macOS renamed the pane, so I try the current Privacy & Security address first. If open does not exit successfully, I fall back to the older security-preference address. A spawn error is returned as soon as it happens, not retried.

I set stdin to Null explicitly so the child never reads from our stdin. On non-Apple builds the block compiles away and the call fails with a fixed message. That message constant and the declaration in the header probably still need adding. The include is Apple-only. A test should pin down that non-Apple builds return failure, and that a success from either address counts as success.